In PolySpanLoop, the comment that explains kTexelIsResult sits above kUniformForm, stacked on kUniformForm's own comment. Readers take it for a description of the wrong flag. Each comment should sit directly above the constant it describes, so the span-loop traits read correctly.

Right now PolySpanLoop has two comments back to back and then kUniformForm. The first describes loops whose pixel is the texel alone, filled as a run along a span of fixed W. That is kTexelIsResult's meaning: no vertex colour, mode 0, white, no graph, not transparent, no alpha. The second comment is the real one for kUniformForm (direct colour without alpha, no blend graph). Because the two are stacked, a reader could think kUniformForm is what enables the run fill, or that kTexelIsResult has no explanation at all.

The fix is to move the run-fill comment down so it sits directly above kTexelIsResult. I'm not rewording it, because the text is accurate and only its position is wrong. Both constant definitions stay exactly as they are, so the generated loops don't change. That means no new test pins anything down. The existing reference-comparison tests in the polygon test file, which are being tidied alongside this, are enough to confirm behaviour is unchanged.